When Preferences.ini holds a damaged window geometry, such as huge or negative numbers or a 1×1 size, the main window can open off the screen or too small to use. A damaged font size can also make text unreadable. Start-up should keep the window on the available screen and at least its minimum usable size. It also should not switch the process's working folder to find data, because other paths, like where a printout is saved, depend on it.

Today `startup::restoreGeometry` reads the stored rectangle through `uiprefs::getGeometry` into a `QRect`, then resizes and moves the window to whatever came back. It does no checks, and a `QRect` built from values near the int limits cannot even represent such a rectangle. Geometry restoring belongs with the code that also saves it, so I am moving it to `glyph::WindowSizeKeeper::restore(prefs, window, key)`. `getGeometry` will hand back a plain `windowlimits::Rectangle` so that restore can clamp it before any `QRect` exists. `getFont` will bound the point size with `windowlimits::boundFontPoints`. I am removing `startup::restoreGeometry` and its declaration rather than keeping a wrapper, and callers need to move over.

`useDataBesideProgram` calls `QDir::setCurrent`, and that quietly redirects relative paths like the print code's "Games/". I am removing it. The print code will take the games folder as a parameter, and where the data folder is chosen now still needs a look. The startup tests lose the folder check. They gain a case that feeds extreme geometries and checks that the window stays inside the available screen and at least its `minimumSizeHint`.